The loan-desk fine tests only ever pay fines in cash. The desk opens the fines window without any way to start a PIX charge, so the path where a librarian charges a fine by PIX through the payment service is never tested from the desk. I want a desk-level test where a patron with two late returns pays one fine in cash and the other by PIX, and the charge is registered and confirmed. The test should check that the ledger and the stored charge are right and that the patron can borrow again.

Right now the FinesAtTheDeskTest fixture builds a LoanDeskWindow and gives it a fines opener that calls FinesWindow::open with an empty callback as the last argument. That argument is what the fines window uses to hand off a PixChargeRequest. Because it is empty, the "pix" button has nowhere to go from the desk. The existing tests only cover cash settlement: they check the ledger strings that end in "Dinheiro" and then let the patron borrow again.

To exercise PIX end to end, the opener has to pass a real handler. That handler calls PixChargeWindow::open with the session, the request and the same parent widget the desk gave the fines window, so the charge window is modal over the right window. The charge window also needs a payment service it can reach. I stand up the fake PIX service in SetUp. First I store a shared key under PixService::keySetting on the session connection. Then I open a second workstation connection with openOtherWorkstation for the service. Finally I point fbanco.api_server at the service's baseUrl so the production code calls it and never anything external. The service probably needs its own connection because it acts like a separate machine writing back to the shared database. Giving it the workstation's key keeps both sides signing and validating alike. I keep the key as a static constant on the fixture, not a literal repeated in two places.

Teardown order matters. The desk (and any window it opened) goes first. Then the service, then its database connection, and only then LoanDeskFixture::TearDown, so nothing outlives the connection it uses.

The new test lends two items that come back late, with fines of 1.50 and 2.00, and loads Ana Lúcia. Inside the fines window it selects row 0 and clicks "settle" under the default method. It then selects row 1 and switches the "method" combo to index 1. I emit activated(1) explicitly because setCurrentIndex alone does not fire that signal, and the window probably reacts to activated. A prompt probably appears before the charge is generated, so I queue a yes. When the PixChargeWindow shows, I wait up to 10000 ms until qrImage() is not null and polling() is false. That is the observable sign that the fake service issued the charge and the confirmation came back. Then I close the window. After that the test clicks "confirm" on the fines window. If the wait times out, `registered` stays false and the test fails clearly instead of hanging.

The test pins several things. The ledger must show 1001 paid in cash and 1002 paid by Pix, both dated 13/03/2024 by MARIA. The fpix table must hold exactly one row with the patron's code, tipo "A", evento "Multa Biblioteca", and a non-empty txid and pix payload. The test also fixes the valor, 350 cents compared with qRound to avoid floating-point noise. That figure comes from the request FinesWindow builds at the moment "pix" is clicked, while the cash row is probably still pending. I still need to check how that request is totalled, so the assertion reflects the window's actual behaviour.

Finally, lendIracema followed by a check that newLoans has one row shows the block is lifted after a mixed cash-and-PIX settlement. That is the outcome the desk exists to deliver.